The case list's main window lacks three things. Its status bar never shows how many cases the current filter lists. Its grid leaves dead space or forces scrolling when the window is resized, because no column adapts. It ignores the note a print reports back. Users want the count shown under every filter, including the overdue view. They want the "Schaden" column to absorb width the window gains and give it back when it shrinks. They want the print note shown in the status bar.

Right now ApplyFilter builds a list statement and hands its text to the model, and RefreshGrid refills and re-sorts the grid. Nothing counts the rows or writes a count anywhere. The status bar holds only the date and time labels. The header has stretchLastSection off and fixed section sizes, so any spare viewport width stays empty. I keep the statement's count text in a member and refresh a new permanent "panAnzahl" label from RefreshGrid. That way both the filter path and the Termin path go through it. If counting throws a DaoError I only blank the label, because the list itself already reports the failure. For the print note, showPrinted puts a non-empty note in the status bar.

For the column, stretching the last section would widen the wrong column. So I fill "Schaden" (section 5) myself. I watch viewport resizes through an event filter, and I watch sectionResized on the other columns. I remember Schaden's own width, whether laid out or dragged, and set the column to list::fillWidth of that width, the viewport width and the other visible columns. An m_filling guard stops my own resize from overwriting the remembered width. Saved widths must keep the own width, not the filled one. The test should check the count text under the filters and in Termin mode, that Schaden plus the other columns equals the viewport width, and that the column shrinks back and is stored as 6500.